The hub accepts frames up to the full maximum size, and inflated payloads of the same size, from any connected client, even one that has not logged in yet. A client that has not logged in should be held to a much smaller frame size until it does.

Today FrameCodec checks every announced frame length against MaxFrameLength in next(). uncompress() caps the announced inflated size at that same constant, and it also rejects sizes beyond what zlib could produce from the input. A session that has not logged in can therefore make the hub buffer and inflate maximum-size frames. I want each codec to carry its own limit, held in m_frameLimit and clamped by qMin so it can never exceed MaxFrameLength. next() uses it for the length check and for its error text. uncompress() takes it as a parameter that defaults to MaxFrameLength, so other callers keep their current behaviour.

A per-codec setter is better than a second global constant, because the limit changes over the life of one connection. HubClientSession sets PreLoginFrameLimit when it is built and raises the limit to MaxFrameLength on MenuServer::loggedIn. Tests should check three things: a frame just over the lowered limit fails, a compressed payload that announces more than the limit fails to decompress, and raising the limit to MaxFrameLength restores the full size.